Parts of the source no longer match the project's formatting style: trailing comments sit too close to the code, and some wrapping, line-joining and case layout is inconsistent. Bring everything into line so a formatter run produces no churn and real edits stay easy to review.

In this header, the declarations of FindParam and ParamByName carry trailing comments that line up, but only because ParamByName's comment sits a single space after the semicolon. The style puts at least two spaces before a trailing comment. So I add a space to each line: ParamByName gets the two-space minimum, and FindParam keeps its comment in the same column. Nothing about the declarations, their signatures or the comment text changes. The comments still say that FindParam ignores case and returns null when absent, and that ParamByName raises when the parameter is missing.

The same pass touches other files: it rewraps Ini read and write declarations to a wider line limit, joins short if/else bodies onto one line, and splits a crowded case onto separate lines. I don't hand-tune any of this. Every file should simply match the formatter's output. A test here is a formatting check that reports no differences, plus a clean build to confirm there is no semantic change.